When a packet loss starts at the beginning of a word, the concealment can sound holed. After 10 ms and 20 ms of loss the repeated stretch grows to take in earlier pitch periods, and at a word's start those are the near-silence the word broke. Repeating them puts gaps into the concealed voice. An earlier period should only be repeated if it is about as loud as the last one, within roughly 9 dB.

Today `Advance` lets the stretch grow to `min(kMaxPeriods, 1 + elapsed_ / stepSamples)` periods, without regard to what those periods hold. Growing to two and then three periods keeps a long loss from buzzing on a single period. The cost is that when the history is quiet before a loud last period, the quiet periods get played back as holes. The header comment promises growth to two and then three periods with no condition.

I'll decide the limit once, in `StartLoss`, and keep it in a new member `maxPeriods_` next to `periods_`. The growth rule stays as it is but is capped by that member instead of `kMaxPeriods`. To set the limit I compare the energy of each earlier period in `origin_` with the energy of the last one. A period joins if its energy times 8 is at least the last period's energy, since 8 is about 9 dB. I walk backwards and stop at the first period that fails, so nothing older than a too-quiet period joins either. This relies on `origin_` holding at least `kMaxPeriods * period_` samples, which growing to three periods probably already needs, but I should confirm it. A silent last period passes every comparison, so growth is unchanged there. The header comment needs the 9 dB condition added.

For tests I'll factor out a helper that reports which level each concealed period plays. I'll use longer 100-sample periods so a window of samples away from the joins can be measured. The existing growth test moves onto that helper. New cases should show that a period 8.5 dB quieter joins, while one 9.5 dB quieter keeps the stretch at one period.